When reloading the allow list fails with something that is not a std::exception, the reload command's reply does not handle it: only std::exception failures become a failure reply. Any failure should produce a reply that names the cause and says the current list is kept, so the operator always gets an answer.

ReloadListReply calls ReloadAllowList with always_read set and wraps the call in a try block. The catch only accepts const std::exception&, and the reply is built from failure.what() plus keeping(), in kFailureColor. Anything thrown that does not derive from std::exception passes that handler and propagates out of the reply function. What happens to it further up still needs a look, but in any case the operator gets no failure reply here.

I'll catch everything with catch (...) and build the text from a shared helper, CurrentFailureText, in admission/guard.h. That helper probably turns the exception in flight into a string, using what() where it exists and a generic text otherwise. A shared helper keeps this wording consistent with other places that describe failures. With no direct std::exception use left in this file, the <exception> include can go. A test should make the reload throw both a std::exception and a non-std type, and should check that each case yields a failure-colored reply ending in the keeping() text.